The per-user registration code for the movie control is being tidied as part of getting the Windows sources and tests to build cleanly under stricter compiler settings. Two spots in this file are awkward. The path comparison copies both strings only so it can rewrite them in place. The key-deletion loop ranges over an inline braced list of freshly built strings. Both should read plainly, with identical behaviour: paths compared ignoring case and slash direction, and all four registry trees removed.

Today SamePath takes two std::wstring by value, walks both through an initializer list of pointers, and lowercases them while turning '/' into '\\'. Then it compares the copies. That costs two allocations for a yes/no answer, and the pointer-list trick is harder to read than it should be. I'll take std::wstring_view parameters instead. A small fold lambda applies the same lowering and slash mapping to each character. The lengths are checked first, then the characters are compared pairwise, so nothing is copied or mutated. The existing caller passes a std::wstring and a const std::wstring&, which convert to views without change. The rule stays the same: the strings must have equal length, '/' and '\\' count as equal, and case is compared through towlower, one code unit at a time.

In UnregisterForUser, the loop builds its four key names (the CLSID, the TypeLib, and two Interface keys) inside a braced list in the range-for header. I'll move them into a named const array ahead of the loop. That makes the lifetime obvious and probably quiets compiler complaints about that form. The last failing status still wins, and missing keys still count as success through DeleteTree.

Tests should pin down three things. Unregistering with a matching DLL path, differing only in case or slash style, removes every key. A mismatched path returns S_FALSE and leaves the keys in place. Paths of different lengths never match.